Overlays such as the calculator and the printer error dialog each save and restore the caller's row, column, colours and cursor shape by hand, with the row clamp written separately in each. This copy-pasted state handling should live in one shared place, so every overlay hands back the screen the same way and the copies cannot drift apart.

Right now the calculator reads the row (clamped to kRows with a ternary), column, foreground, background and the CursorState into five locals. On [ESC], after restoring the stashed page, the page selection and the text window, it calls SetColour, Locate with cursor.visible, and SetCursorShape. PrinterErrorDialog does the same thing, clamping with std::min at restore time instead of at capture. Both forms give the same result, but keeping two copies invites drift. I'll put this into a small value type, ScreenPen, with Of(screen) to capture and GiveBack(screen) to restore. The clamp then lives in one spot, and the restore order should stay colour, then locate, then cursor shape.

The page copy, SelectPages and ResetTextWindow stay in the calculator. The pen only covers pen state, so those calls still run before GiveBack. Several files also carry identical PrintAt helpers, and these can go to a shared header in the same sweep. A test should check that a row past kRows comes back clamped, and that the cursor's visibility and shape survive a round trip.